The run's account of what happened to each page is kept loosely. Every adapter has to remember to report each request, each failure, each short list and each unrecognised answer by hand. The running totals, the open output file and the output error are all public fields that any adapter can change. Counts can be missed or doubled without anyone noticing, and a write failure is tracked apart from everything else. I want one authoritative record of what became of every page and request, including output failures, kept where adapters cannot bypass it. The final outcome and the report should be built from that record.

Today `RunState` is a plain struct. Its public fields are `OutFile`, `OutputError`, `tally` and `unrecognisedCopy`, and it has a family of `Note*` methods: `NoteRequest`, `NoteMissing` with its `Need` flag for postal codes, `NoteUnrecognised`, `NoteRecognised` and `NoteShort`. Each adapter calls these itself, in the right pairs, after each fetch. `WriteRecord` increments `tally.storesWritten` directly. On a failed line it records `OutputError` only when the string is still empty and a file is open. `Collect` writes `OutputError` on its own when the header fails, and `Settle` in the driver reads the raw tally to choose an outcome.

The weakness is that the accounting depends on discipline spread across every adapter. Nothing stops an adapter from skipping `NoteRequest` or calling `NoteMissing` twice. The tally is writable from anywhere, and the output error is set in two places under slightly different conditions. I'll move the counting into a ledger type in its own header (`run/ledger.h`) that owns the tally. The fetch helper and the readers will write to it, so a request is recorded where it is made rather than where an adapter remembers to. I could instead keep the `Note*` methods and only make `tally` private. But the fetch code would still have to route through `RunState` one call at a time, and the classification logic (error status, broken off, unreachable, short lists) belongs beside the counts it feeds.

`RunState` therefore becomes a class. `out_`, the ledger, `unrecognisedCopy_` and `outputError_` become private. It exposes `ledger()` for writers and a const `tally()` for readers. `Unrecognised` stays on `RunState` rather than going wholly into the ledger, because keeping the copy needs the context's scratch path and the chain name. It notes the answer in the ledger and then copies the first one. The run driver gets `SetOutput` and `OutputFailed`. `OutputFailed` tells the ledger and keeps only the first file named, so a header failure and a later line failure cannot overwrite each other. There is one edge case: a write attempted with no open file now also goes through `OutputFailed`, with an empty path. The ledger counts it, but the error text stays empty, as before. Whether that should still settle as an output error is something to check in the ledger's own settling logic.

Several other places must follow. `Collect` switches to `SetOutput`/`OutputFailed`. `Settle` in the driver probably moves into or onto the ledger. The report should print the missing counts per request status from the ledger rather than from three fixed fields, plus any new counts it keeps. Every adapter that calls a `Note*` method needs to move to the fetch helper or the ledger, and that sweep still needs doing across the chains.

Tests should pin down the full-disk path. With a file-size limit standing in for a full disk, the adapter should see `Terminated()` right after the failed line, and no further prefecture should start. Exactly one store should be counted as written, the outcome should be `OutputError`, and the message should name the absolute path followed by " に書き込めません". I also want the unrecognised copy to be kept only once per run, and the report to list each missing status with its count.